The selection and result windows each build their read-only lists the same way by hand: fixed title row, titles, read-only, no edit triggers, whole-row single selection. The copies have drifted, and some lack the no-edit triggers. All these lists should look and behave alike, with the setup in one shared place.

In the inverter table dialog, the constructor builds its `StringGrid` step by step. It fixes the first row, sets the column count from `tabInvTitles()`, and writes each title into row 0. It then makes the grid read-only, turns off edit triggers, and sets whole-row, single selection. The same block appears in the load/inverter form, both charge-controller windows and the array selection window. It has drifted: the controller windows set read-only and the selection behaviour but never set `NoEditTriggers`. I'll move the block into `StringGrid` itself as `setRowList(titles)`, since these are all settings of the grid. Then every list window gets the full set, including the edit triggers the controller windows lacked.

For this dialog the behaviour stays the same, because it already made every call. The fixed `setMinimumHeight(160)` stays as it is; it is a pixel height, not a row count, so the new `setVisibleRows` does not fit here. The windows that call `setRowCount(2)` must do so after the new call, because it sets the column count and writes row 0. The array window has to build its reshaped titles into a list first. A test should check, after setup, that the column count matches the titles and row 0 holds them, that editing is impossible, and that one whole row is selected at a time. Double-click should still choose the row.